Three benchmark programs (start-up, back-up/restore, link) each define their own nearly identical test host that answers the editor's dialogs, messages and sleeps without a user. Keeping three copies in step is tedious, and they have already drifted apart in small ways. I want the start-up benchmark to use one shared host, with its messages still marked as coming from the start-up bench.

In this file an anonymous-namespace BenchHost derives from Host. It prints each message to stderr with a "startup_bench:" prefix, answers no to askYesNo, returns no path from openFile and saveFile, does nothing for setBusy and refresh, and really sleeps in sleep. On endProgram it prints a fixed line and aborts. It reports a 1024 by 768 screen and '.' as the decimal point. The back-up bench has almost the same class, except that it hands back a fixed file from both dialogs and counts messages. The link bench's copy does not sleep at all and prints a different line when the program ends. So one shared host, built with the bench's name and an optional file, covers the start-up and back-up cases. Here I construct it with just "startup_bench", so both dialogs still return nothing.

The subtle part is sleep. This benchmark is paced against a real emulator, so the shared host has to keep sleeping for real. That may differ from the old link host, whose sleep did nothing, so the link bench's timing needs a look. The text printed on endProgram probably becomes generic under the bench's prefix rather than the start-up wording, which is acceptable for a bench that aborts anyway. Once the class goes, includes for thread, chrono or cstdio may be unused here. A run should confirm the start-up bench still builds, paces as before, and prefixes its messages with the bench name.